During a quick-launch run, a SIGTERM that arrives while the run's error box is open does not end the program. The box stays on screen, and the program keeps running until a second signal ends it. Other dialogs already close on the first signal, so this box should too. It should close the way its close button does (a question answers No), and the wizard should then close and the program exit with the signal's code.

A second problem shows up in the same path. A handled error's text lands in the log twice. It should appear there once, after its "Error:" line.

Today show_box builds a wxMessageDialog on the GUI thread and runs ShowModal inside gui_call. On wxGTK this box is GTK's own dialog, run by GTK's loop, and it is not among wxTopLevelWindows. So the signal watcher's close_dialogs, which walks those windows and ends file dialogs, never finds it, and the box sits there until the user answers. The fix is to keep a pointer to the box that is showing. When asked, I give GTK the response a close button would send, -4, through gtk_dialog_response, and wx turns that into wxID_CANCEL.

I look the function up with dlsym at RTLD_DEFAULT so this code does not need to link against GTK directly. If the lookup fails, the box simply stays open as before. I also considered a wx-level EndModal, but GTK's loop owns this dialog, so answering it at the GTK level is the path that works.

The pointer needs care around nesting and timing. Boxes can nest through re-entrant gui_call, so a small RAII guard saves the previous box and its "ended" flag and restores both when ShowModal returns. The handle exists only once ShowModal has created the native dialog, so I send the response only when GetHandle is non-null. I send it at most once, tracked by shown_box_ended. The new end_message_box returns true for as long as a box is tracked, even after its response has been sent, so the watcher keeps waiting. That matters because close_dialogs must call it first and return early. A box can stand over another dialog, such as a report over the wizard or an error over a waiting dialog, and that outer dialog's loop must not end before the box's. The comment describing signal_watch needs updating to say this.

For the duplicate log line, wizard_shell::error logs the text at milestone level after the box. gui_error_handler::display shows its box through error, and the handled error's text is probably already logged after its "Error:" line, so it ends up in the log twice. I split the work: a new error_box shows the box and writes only the detail line, and error becomes error_box plus the milestone line. display then calls error_box.

Tests should cover two things. First, a run whose named query cannot be read leaves exactly one "Error:" line and exactly one line with the cause in the log. Second, a SIGTERM sent while that run's error box is open ends the program with the signal's code.